When I play a scenario with the host's play command, I can save the final state as JSON, a trace, and the stored preferences. What I cannot do is see what the plug-in's floating panel looked like when the scenario ended. The JSON lists items and rectangles, but checking a layout, a picture or a tip by reading numbers is slow and easy to get wrong. I want the play command to accept an option, --panel-svg with a file path, that writes an SVG picture of the panel to that file. If there is no panel to draw, the run should fail with a clear message.

Today ParseOptions in the play command knows --json, --trace and --prefs, plus a bare scenario path. After the scenario runs, PlayCommand reports abandoned windows, saves preferences if asked, writes the JSON state if asked, and prints a summary that says where each output went. Nothing in the play command turns the dialog model into a picture. The host can already make one, though: host::DialogSvg takes a dialog and the plug-in's resources, and host.dialogs.Panel() gives the panel. So the work is plumbing in this one file, and the outputs fit the pattern that already exists.

I'll add a panelSvg string to PlayOptions and parse it like the other value flags, so a missing value fails the same way they do. A small WritePanelPicture helper gets the panel and hands DialogSvg's output to the existing WriteFile. I considered skipping the write quietly when there is no panel, but a user who asked for a picture should not get a successful run with no file. The helper prints an error to stderr and returns false, and PlayCommand then returns kExitFailure. This matters because a scenario that only runs start-up, without the application-started notification, probably never builds the panel. The dispatch tests now use exactly that kind of start-up-only scenario.

On ordering, I'll write the picture after the preferences and before the JSON. Like the preferences, it describes the host after the scenario ended, and a failure stops the run before the summary. One open point: the dialog manager now refuses notifications when the plug-in code is unloaded. Drawing to SVG probably only reads the model and does not call plug-in procedures, but I should check that DialogSvg never goes through Notify or Redraw. The summary gets one extra line naming the SVG path.

For tests, I want to pin down three things. A scenario with "start" and --panel-svg should produce a file containing an svg element, and the summary should mention it. A start-up-only scenario with the flag should exit with failure and the "no panel" message. A missing value after --panel-svg should be rejected by the parser.